The daily register backup starts on a worker thread the moment the program sees that the day has no copy yet. That is at start-up, so it competes with the window's first paint and with the user's first actions. The copy itself does more work than it needs: it journals and syncs each step of a file nobody else sees yet. It is also renamed into place without first being put on disk. The backup should stay out of the user's way at start-up and run at a lower priority. It should not cost more than needed, and a copy that carries the final name should be durable.

Right now startIfDue checks m_worker.joinable() and whether the day's file exists. If neither holds, it spawns a std::thread at once and that thread calls run. In run, copyAndCheck opens the target, uses the online backup API to copy main into it, then runs PRAGMA quick_check on it. After that the partial file is renamed over the target. The target connection keeps SQLite's default journal and sync behaviour. That is wasted work, because the copy is a side file that only becomes the real backup through the rename. Nothing syncs the file before that rename, so a crash could leave a correctly named file that is not fully on disk.

For start-up I want a delay, not just a lower priority. A thread started immediately still takes page cache and I/O during the first paint. So startIfDue gets a delayMs argument, defaulting to 0 so existing callers keep working, and schedules a private start() with QTimer::singleShot on this object. That moves the "already running" guard off joinable(). Between scheduling and the timer firing there is no thread yet, so a second call would schedule twice. A m_scheduled flag closes that gap, and it also makes the return value mean "due and scheduled". Inside the worker I lower the nice value with setpriority on the thread id from syscall(SYS_gettid). On Linux nice applies per thread, so this affects only the backup thread, not the whole process. I still have to check that the destructor's join copes with a timer that never fired: joinable() is false then, which should be fine, and because the timer is tied to this, it won't fire after destruction.

For the copy, I turn journal_mode and synchronous off on the target connection before the backup step, and fail if that exec fails. The file is only trusted after the quick_check and an explicit fsync. For the check I set a large mmap_size so the freshly written pages are read without a copy per page. Failure there is not fatal, so I ignore its result. RegisterConversion already has a local fsync helper in an anonymous namespace. Rather than copy it, I move it into a shared FileSync header as syncFileToDisk and call it in both places. In run, a failed sync follows the rename-failure path: the partial file is removed and the same message is returned.

The benchmark should compare fairly. Our run includes quick_check, so besides the plain sqlite3 ".backup" comparison it should also measure the tool's backup plus its own quick_check. The tool's "ok" output goes to /dev/null so it stays out of the table. For start-up, the benchmark comment should say the backup is now scheduled 2 s after start-up, which probably means the caller passes that delay. Tests should pin down three things. A second startIfDue before the timer fires returns false. finished() still arrives on the object's thread. A completed backup exists under the final name and passes quick_check.